The built-in parser hook always returns nullptr, so the cascader never uses the program's own tagger and parser and lays out every sentence with the lexicon rules. It should load the model file that sits beside the running executable, so real parses are used whenever that model is present.

Right now builtInParser() lives in the sentence-cascade source and simply returns nullptr, with its declaration in the SentenceCascade header. Whatever hands that result to SentenceCascade therefore gets no parser, and every sentence falls back to the lexicon rules. The stub also sits in the wrong place: anything that builds a real parser belongs with the grammar parser, which already holds the shared grammar::Grammar. So I am moving the declaration and definition next to the grammar parser and having it load the model once, on first use, from beside the resolved path of the running executable. The Cascader source then needs to include GrammarParser.h to reach it.

The edge cases are a missing or unreadable model file, where the function must still return nullptr so the lexicon-rule path stays intact, and repeated calls, which should reuse the cached instance and not reload it. The loop that masks '|' markers in layout only gets reflowed onto one line. Its behaviour stays as it is. Tests should check that nullptr comes back with no model beside the executable and that the same parser comes back across calls.